The mesh scene code reaches into the interpreter's language layer just to read an object's placement, and into the renderer for the object context. Mesh handling should depend only on the data model and scene layers, so it can be used by export paths without pulling those layers in.

Right now isShownMesh calls lang::placementOf to get an object's frameId. It accepts only MeshF or MeshB objects that are not hidden. The frame must be non-negative, below figure.frames.size(), and have a non-zero frameFlag. The placement logic is pure model data, but it lives with the language code, and the object context sits under render. So the mesh module carries dependencies it has no real use for. That matters more now, because the image export path builds its own mesh::MeshScene and passes it to DrawFigure. I'm moving the object views into model and the object context into scene, then pointing this file at the new homes and calling model::placementOf instead. I considered leaving forwarding headers in the old locations. They would hide the layering problem instead of fixing it, so I'm not doing that.

Visibility behaviour must not change. A test should confirm that isShownMesh still rejects non-mesh types, hidden objects, negative frames, out-of-range frames and frames with a zero frameFlag, and still accepts the valid case. Other files that include the old headers or call lang::placementOf probably need the same update, and I still need to search for them.